Each thread now has two separate per-call states. One is the cancel token, set by CurrentCallScope. The other is the process-wait bound, set by CallWaitScope through its own thread_local. Code that hands work to another thread, or that needs the call's env, has to carry each one on its own and can miss one. The per-call bounds should travel as one call context, and CallWaitScope should keep its behaviour: nesting, innermost wins, and unbounded outside any scope.

Right now CallWaitScope keeps a thread_local pointer to the innermost scope and links back to the previous one. RoundTrip reads CallWaitScope::Current() to get the deadline and, on EChannelTimedOut, the limit text. It gets the cancel token separately from platform::CurrentCancelToken(). The HTTP server sets only the token, through CurrentCallScope. I want a single thread call context that holds the cancel token, the env, and the process wait with its limit text. CallWaitScope then becomes a thin wrapper. It copies platform::CurrentCall(), sets process_wait and process_wait_limit, and holds a platform::CallScope over that copy. Because it starts from a copy of the current context, nesting keeps working and the innermost scope still holds, while the outer token and env are kept.

I remove Current(), wait() and limit(), along with the thread_local. RoundTrip then reads call.process_wait.has_value() for the bound and call.process_wait_limit for the broken text. The timeout branch only runs when a deadline was set, so the limit is filled whenever it is used. Callers of CurrentCallScope, in the tests and in the HTTP Answer path, move to CallScope({.cancel = ...}), and the server also passes its env. Tests should check three things: a nested scope's limit shows up in the error, an unscoped call has no deadline, and a cancel token set outside a wait scope still aborts calls made inside it.